The package writer, the manifest readers, the RCDB builder and the simulator profile loaders each report failure differently: some return a bool or an optional and fill a caller-supplied string, others need their own checks. Tests and callers should get failure and its reason from a single returned result, so checks and messages look the same everywhere.

In this test fixture, `WritePackage` is called with a `std::string error` out-parameter and returns a bool, and the assertion prints `error` when it fails. `BuildRcdbImage` in the same setup already takes no error argument, and the result is used as a boolean and then dereferenced. The other suites call `ReadFudManifest`, `ReadRcdbManifest`, `LoadSimProfile` and `MakeSimulatedBackend` with the same out-string pattern. I want every fallible call to return either a `Status` or a value that carries one, with the message taken from `status().message()`. That keeps success and its reason together and removes the stray local strings.

For this fixture the edit is small. I keep the result of `WritePackage` as a `Status`, assert `ok()`, and stream `message()`. `LoadPackage` still returns a `PackageStatus` and stays as it is. `ReadPackage` still exposes `p.error`, so for now it stays outside the move. The `BuildRcdbImage` result is still checked with `ASSERT_TRUE(rcdb)` and read with `*rcdb`. That probably needs the new result type to convert to bool and to dereference, so I should confirm that. The tests should still prove that message text reaches the failure output, for example a missing manifest reporting "cannot read manifest" and the narrow-image limit reporting "narrow".